When another program changes a few persons in a shared tree, the open tree reads back every row of that tree just to update those few. On large trees this is slow. Only the named persons should be read, and the whole tree should be read only when a change names nobody.

Today Apply gathers the keys from the persons notices and, whenever rowsChanged is set on an open tree, calls Store().ReadTree for the whole current tree and hands the rows to Reconcile with those keys. A single edited record on a big tree therefore costs a full read. Notices are about to name every row that a change's rules touch: UpdatePerson, InsertPerson and DeletePerson will announce the key plus m_changedRows, and the change log will announce the person behind its record. With that, the named keys are enough to read those rows alone. I will dedupe the keys, since one batch of notices can name a key more than once. Then I call a key-wise reconcile, m_tree.ReconcileKeys(keys, keys), and fall back to the whole-tree read when everyRecord is set or that call returns false. A false result probably covers notices that name no rows, a failed read, or too many keys to handle one by one.

The old Reconcile body is coming out of the open tree's source file and will move elsewhere, so ReconcileKeys still needs its definition, and how it handles case-folded keys and the selection still needs a look. I will also reword the rowsChanged comment to say that it means the rows in keys, or every row when everyRecord is set. One test should show that a partner's columns following a renamed person arrive in the same notice. Another should show that the view updates both rows without reading the whole tree.